The status wrapper for OO API calls is tied directly to the attachment class in order to mark a connection as lost. That couples the status code to the attachment's full definition. It should instead report a lost connection to any interested owner, without depending on the attachment class itself.

Today the Status wrapper in the fb namespace forward-declares Attachment and keeps an Attachment* watched_, passed in through its constructor. When a failure says the connection is gone, it calls markLost on that attachment. For this, the Status implementation file includes the attachment header, so the status layer depends on Attachment. That is a layering inversion, because Attachment itself includes Status.h. The only thing Status needs is a way to report the loss. So I am introducing a small LossSink interface, declared in its own header. Its markLost(const Error&) is what Attachment overrides. Status then holds a LossSink* instead. I considered widening the forward declaration or using a callback, but an abstract base keeps the call site exactly as it is and avoids a std::function per call.

Attachment now inherits from LossSink and marks markLost override. Existing callers that pass an Attachment* still convert implicitly. The Status source no longer includes Attachment.h. The default of nullptr still means nothing is watched. A test should check that a connection-lost failure, passed through Status with an Attachment as the sink, still leaves lost() true with the same lossError. It should also check that Status with no sink still throws normally.